Restoring a workspace backup package fails once the package is larger than 4 GiB. The ZIP library we read packages with ignores the 64-bit offsets and sizes in ZIP64 archives, so large backups we wrote ourselves cannot be restored. Packages of any size up to the existing limits should restore: entry count, total unpacked size, the required root files, and the name, CRC and incompleteness checks all stay as they are. Damaged or malformed archives should still be rejected with a clear Portuguese message instead of being read wrongly.

Today `restore_workspace_package` opens the archive with minizip (`unzOpen64`), takes the entry count from `unzGetGlobalInfo64`, and checks for the root files with `unzLocateFile`. It then walks the entries with `unzGoToFirstFile` and `unzGoToNextFile`, and each entry is read through `unzOpenCurrentFile2` in raw mode and `unzReadCurrentFile`, with inflation done locally in `unpack_entry`. The minizip build we link drops the 64-bit fields. `apply_zip64_sizes` already works around this for the two sizes by re-parsing the 0x0001 extra field. It does nothing for the local header offset, and minizip keeps that offset internally when it opens the current file. So any entry stored past 4 GiB is looked up at a truncated position, and the raw reads are bounded by minizip's own idea of the compressed size. Patching `unz_file_info64` is not enough, because the library never reads our copy back.

I will drop minizip for reading and parse the archive myself with `pread` on the descriptor we already open. zlib stays for raw inflate and CRC-32. The format needs very little. First, find the end-of-central-directory signature by scanning backward through the last 22 + 65535 + 20 bytes, which covers a maximal comment plus the ZIP64 locator. If the count is 0xFFFF, or the CD size or offset is 0xFFFFFFFF, follow the locator 20 bytes before the EOCD to the ZIP64 end record and take the 8-byte count, size and offset from it. Then walk the 46-byte central records. For each entry, read the local header only to skip its own name and extra lengths, since those can differ from the central ones. The ZIP64 extra field has to be read in spec order: uncompressed, then compressed, then local offset. Only the fields that hold the 0xFFFFFFFF placeholder are present, so the cursor advances only for those.

Every position comes from the file and must be checked against its size. The central directory has to fit inside the file, each record's fixed 46-byte part has to fit inside the directory, and an entry's data start plus its compressed length must not run past the end. `read_exact` loops over short reads, retries on EINTR, and reports an unexpected end of file as a ZIP error. Errors get one prefix, "arquivo ZIP inválido: ", which replaces the old numeric minizip codes.

`unpack_entry` now reads exactly `compressed` bytes from the data offset. It keeps the written-size limit of `uncompressed + 1`, the final size comparison against `kIncomplete`, and the CRC check. The method check stays: stored or deflate only. The encrypted-flag and Unix-symlink checks move over to the new entry fields (`flags`, `made_by`, `external`). The old code compared `kMaxBackupFiles` against the global count before iterating. I keep that order, and do it before reserving the vector so a hostile count cannot force a huge allocation. With all entries read up front, the root-file check becomes an exact name match over the list. That mirrors the case-sensitive `unzLocateFile` calls it replaces.

The `<unzip.h>` include goes away. Whether minizip is still needed elsewhere in the build probably deserves a look, since it may now be removable from the link.

Tests should pin down a package whose local header offsets and sizes need ZIP64. A small synthetic archive with forced ZIP64 records, where placeholders appear in only some fields, is enough. Further cases: an archive with a trailing comment; a truncated file; a central directory pointing outside the file; a missing ZIP64 locator when placeholders are present; an encrypted entry; a CRC mismatch; and a normal small backup, to confirm it still restores as before.